Criterion, method and cross-validation codes travel through the selection code as bare small integers. Any number can be passed where a criterion is expected, and a criterion and a method code can be swapped without the compiler noticing. These codes should be carried by distinct, checked types throughout, with no change in behaviour.

Today fastSearch and searchEntry read s->options->select into a const uint8_t and hand it to worstValue, the criterion comparisons and the scorers. The same raw byte shows up in selectAccepts, restoreStepValue, trialEntryValue, trialRemovalValue, criterionEntry, printStopDetails and the test helpers. Because of that, nothing stops a method code from landing in a criterion slot. A literal like cvMethod != 1 only makes sense to someone who already knows the numbering. The fields in SelectionOptions are probably being moved to a CriterionCode enum (and MethodCode for methods), so every local that copies them has to follow. In this file that means the two code locals. Elsewhere it means the helper signatures, RefitSettings, the test structs and the table that maps a string to a criterion.

I am choosing a typed enum over keeping uint8_t with a typedef, because only an enum gives real mismatch errors. The cost is array indexing: criterionSlot[code] then needs an explicit codeIndex(code). The test harness used 255 to mean "use the SELECT criterion". That becomes std::optional<CriterionCode>, because 255 would no longer be a valid value. Since behaviour must not change, the existing criterion and stop tests should still pass exactly as they do now.